The end-to-end sync checks find a beep by an absolute peak threshold on the mixed mono audio, so they misfire when a mix changes a track's level or another track's sound spills in around an item boundary. They need a beep detector that copes with either, shared by all the tests.

In WholeTitleWithTheDefaultProfile I scan from 0.1 s before the second to 0.1 s after it in 1 ms steps. At each step I take the peak of 480 samples and call it the beep once it passes 0.7 of the midpoint between fx::kToneAmplitude and fx::kBeepAmplitude. The CLI tests carry an almost identical BeepStart. Both assume the track reaches the mono output at its authored level and is the only sound present. A downmix that scales the level, or a neighbouring item's tone near a boundary, breaks that absolute threshold.

I'm putting one shared BeepRise in the e2e helpers. It measures the tone at a given frequency with fx::ToneAmplitude rather than raw peak, which filters out other tracks. It compares against the track's own steady level, taken 0.3 s later. For a track that is silent between beeps, the steady level is floored at kToneAmplitude/5. This test calls it with 440 Hz. The test should still pin the rise to within a frame plus 11 ms of the flash.